The audio processor class currently does everything itself: it captures samples, transforms them for the spectrum display, maps bins to display levels and estimates pitch. That makes the analysis hard to test and reason about apart from the plugin. I want the spectrum analysis and pitch detection pulled out as standalone pieces that the processor only wires together. The display axis and level mapping must behave exactly as now, and the existing tests should keep checking them.

Today TonalithAudioProcessor owns the FFT, the window table, the FIFO, the pitch buffer and its hand-off flag. It also exposes two static helpers. binForLevel maps display level k to a bin with (1 - (1 - k/256)^0.2) x 1024, truncated. levelForMagnitude maps a magnitude to 0..1 over -100..0 dB. I am moving the spectrum work into a SpectrumAnalyser class, the YIN detection into PitchDetector, and the audio-to-message-thread hand-off into BlockMailbox. I keep the processor's fftOrder, fftSize and numSpectrumLevels as aliases of the analyser's constants so callers that read them through the processor still compile. I don't also keep forwarding statics for binForLevel and levelForMagnitude on the processor. That would leave two homes for the same mapping, so the callers move instead.

These tests still reach the mapping through the processor, so they need to call SpectrumAnalyser::binForLevel and SpectrumAnalyser::levelForMagnitude. The helper in the other test file that checks a level lands near a frequency's bin needs the same update. The loop bound can stay TonalithAudioProcessor::numSpectrumLevels, since that now aliases numLevels. The tests should keep pinning down three things: the exact bin for each sampled level, that the axis never falls and that exactly seven adjacent pairs share a bin, and the magnitude-to-level values within 1e-4. This checks that the move keeps the behaviour the same.